When the analyzer sends back a garbled reply to a query, for example "zz" for the reference level or a reply carrying another query's code, the reply is read as 0. Every level converted with that value then comes out shifted by tens of dB. Such a reply should instead count as a read error and be reported, and nothing should be converted from it.

Right now Query sends the command and, when there is no error flag, returns ReplyValue(serialReply). ReplyValue skips the first two characters and takes the leading number with LeadingNumber. That function falls back to 0 when there are no digits or the parse fails. So "zz", "rl" and "rl-" all become 0, and "at10" in answer to "#rl" is taken as 10. Only the missing-reply case returns nothing; a bad reply is never told apart from a real zero. I'll leave LeadingNumber and ReplyValue unchanged for their other callers. I'll add ReplyNumber(reply, query), which checks that the reply opens with the query's two-letter code, ignoring case. It returns nothing when there is no number after the code, using an optional-returning LeadingNumberOf. When Query gets nothing back, it sets serialErrorText to " Data read error ( command )" and calls ReportSerialError().

The tests cover unit cases for ReplyNumber: "DB5", "cf12.5MHz", a bare "-30.0", "rl-", an empty reply, and a reply with the wrong code. A sweep test should show that a garbled "#rl" or "#at" reply produces exactly one read-error message and no "#bm1" block read. It should also show that the sample trace stays zero, reflevel and attenuator keep their values, and the link goes offline. That last effect probably comes from ReportSerialError and needs checking.